The editable grid still uses its own cell editors, while the flex grids use the shared floating editor. The floating editor can't stand in for them. It has no write mode that saves the text when the edit ends: on Enter, on a key that leaves the cell, on a mouse click elsewhere, or when focus is lost, with Esc dropping the text. Tab and Backtab don't step along the row or skip hidden columns. Left and Right can't move between cells. The editor always opens on entry. The window learns nothing when an edit ends and can't veto the move. The editable grid needs all of this to move onto the floating editor, so both kinds of grid share one editing behaviour.

Today FlexEditing knows three write modes. EachChange writes as the text changes. OnCommit writes only on Enter and drops the text when the cell is left. Never leaves the text to the window's events. On its own keys, `acts` names Enter, Escape, Up, Down, Home and End. The rest of EditorKey (Tab, Backtab, Left, Right, PageUp, PageDown, DeleteRow) exists only because the editable grid's cell editors and the return form read keys through the shared `editorKeyOf` table. I want the editable grid on the floating editor too. It writes a cell when the edit ends, whatever ends it. None of the existing modes does that, so I am adding OnLeave to EditorWrite. In that mode Enter, a leaving key, the mouse and the focus all write the text and shut the editor, and Esc drops it.

An edit can also end with no key, when the user clicks elsewhere or the focus goes away. The view has to report that, so I am exposing `endEdit(optional<EditorKey>)`, where nothing means mouse or focus. I am also adding `cancel()` for a shut without writing. Esc can then call the same path, and so can the window when it needs to abandon an edit.

The editable grid's old editors ran window events after a cell was left, and those events could refuse the move. I am keeping that as a single `LeaveHook` taking row, col and the ending key. It runs after the text is written and the editor shut, so the window sees committed data. It returns whether the move goes ahead, and false keeps the current cell where the window put it. `endEdit` returns that answer, and returns true when no edit was open, so callers don't need to check first. Writing before the hook, rather than calling it beforehand and asking permission, matches the old editors' order. It also means the hook can read the model directly.

`key()` now handles Tab and Backtab. They walk along the row and wrap to the next or previous row, and they skip hidden columns. FlexSource doesn't know about visibility, so I am giving it `columnShown(int)`, which defaults to true so existing sources behave as before. Left and Right step one column. DeleteRow shuts the editor without writing, and the window does the deletion on keyPressed. Every key that leaves the cell ends the edit first under OnLeave.

Whether the editor or the box gets Left and Right matters. In a flex grid the box should keep them for caret movement, and the editable grid may want them for cells. So I am letting the window choose per key with `setKeyTaken`, and `takesKey` falls back to `acts`. I am keeping two sets, m_keysTaken and m_keysNotTaken, so "off" and "unset" stay distinct. Separately, `setOpensOnEntry(false)` lets the editable grid keep the editor shut on entry until a click, F2 or a typed key reopens it. It defaults to true, so flex grids keep their current behaviour.

Tests should check several things. OnLeave writes on Enter, on Tab, and on `endEdit()` with nullopt. Esc and `cancel()` leave the cell text untouched. The hook runs once, after the write, and a false return keeps the cell. Tab skips a column whose `columnShown` is false and wraps rows in both directions, including at the grid's first and last editable cells. DeleteRow doesn't write. `takesKey` follows `acts` until it is overridden. Opening with opensOnEntry off doesn't emit `opened`. The editable grid's view code still has to be rewired, and I need to check the return form's key handling against the revised comments.